The Goal 2 table of the benchmark reports only the median CPU time per 100k value lists for each daemon configuration. A reader cannot tell whether the runs were tightly grouped or scattered, so the "added over no writer" differences may be noise. The table should also show how far the individual runs spread for each writer, in the same millisecond units as the median, so the differences can be judged against run-to-run variation.

Right now, for each writer, the code gathers `us_per_100k` from every result in `results[w]` into a vector `v`. It keeps only `median(v)` in `cost[w]` and prints it as ms (divided by 1000) next to the deltas against writer 0. The spread is thrown away. The smallest change that gives readers a feel for the noise is to take the minimum and maximum of `v` in the same loop and keep them in parallel vectors next to `cost`. A standard deviation would need a decent number of rounds to mean anything, and the median is already reported, so a simple "lowest - highest" range is more honest for a few runs and easier to read.

I'll put the new column right after the median column so the range sits beside the value it qualifies. It needs a header entry in `table_s` and a matching cell in `t.add`, both in the same position, or every later column shifts. I'll format the range with no decimals ("%.0f - %.0f"), which is enough to show the spread without cluttering the table. The code dereferences the iterators that `std::min_element` and `std::max_element` return, so `v` must not be empty. That holds as long as every writer has at least one round, which `median` probably assumes already. `<algorithm>` may need an include. A check should confirm that the header and row column counts match and that lowest ≤ median ≤ highest for each writer.